Several test sources no longer follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so a formatting check over the tests flags them. Later edits then pick up unrelated whitespace churn. I want the test files, including the selection tests with their table of filter cases, brought into line with the configured style. Nothing about what the tests check or how they behave should change. After that, the formatter should report nothing and future diffs should show only real changes.

The selection test builds four `TScheda` records and a table of cases. Each case has a name, a list of `TFiltro` entries and the patient names expected back. A later test calls `CercaRiga` with a lambda that records the `Campo::Note` value and the line number. Several of these entries are written on one line that runs well past the width the formatter enforces: the "ross lists all four" case, the "blank filter inactive" case, and the "two filters: AND" case. The fourth `Scheda` in the initializer also pushes its line over the limit. None of this is a logic problem. The layout simply disagrees with what the formatter would produce.

The fix is to reflow these spots to match the formatter. When a case no longer fits on one line, its braced initializer splits so the name, the filter list and the expected names each sit on their own line. The `CercaRiga` call keeps its arguments on the first line and opens the lambda body on the next. Case entries that already fit, such as "inner blank kept" and "nothing matches", stay as they are. I could hand-wrap the lines differently, or widen the limit in the configuration. But the other test files are being brought to the same style, so reflowing to what the formatter emits is the only choice that keeps the check quiet across the project. The sibling files need the same treatment: a long shell command string in the CLI tests, a long expected-message literal that gets split, a `TSchermo` template accessor whose one-line body gets expanded, include blocks reordered with the file's own header first, and a constant name table realigned.

The risky part is string literals. The patient names carry `\xEC` escapes, and the CLI tests carry messages with UTF-8 escapes. A wrap must never change a literal's bytes. Where the formatter splits a literal across adjacent pieces, the concatenated text has to stay identical, including trailing spaces such as the one before "inizio". The `\xEC` names stay whole. Braces inside the case table must still group the same fields, so each case keeps exactly its name, its filters and its expected vector.

Since the change is whitespace and ordering only, nothing else in the build needs to change. The include reordering in the Qt test probably needs a check that no header relied on an earlier include. That mostly affects the main header, which now comes first.

No new test is needed. The existing suites should compile and pass exactly as before, since every expected value and filter is unchanged. Running the formatter in check mode over the test directories should then report no differences.